The progress summary's "hardest words" list pads itself with words the player has no trouble with. In the fixture it returns seven words, and the last two sit at life 1, the start life, so they are only filler ordered by stage and number. In the kit's HTML report the table runs to 100 words, most of them at life 1. The list should hold only the words the player has missed more than hit, still ordered by life, then stage, then number, so it points at real weak spots and not at the rest of the range.

Today the summary fills the hardest list up to a cap and orders it by life, then stage, then number. In the fixture, with 7 requested, five words stand above life 1 and come first. Two words at life 1 (stage 2, numbers 132 and 133) then fill the list. The report works the same way: 100 rows, with the 100th at life 1. Life rises when a word is missed, so life 1 means the player is not behind on that word. Sealed words should not count either. The fix is to keep the cap but only admit words whose life is above the start life. I prefer filtering at the source to trimming in the report, because the summary is what both the report and the tests consume. The ordering stays as it is.

The edge cases are the cap and an empty result. With a limit of 3, the list should still hold exactly three, the top three by the same ordering. With a limit of 0 it should stay empty. When a range holds fewer than the cap of struggling words, the list is shorter and not padded. I also want to make sure the filter is not hiding a range with no live words at all, so a check that AliveInRange() is positive guards the fixture.

The test should pin the new size of 5 for a limit of 7. It should keep the five expected stage, number, life, level and word checks, and check that 3 still yields three and 0 yields zero. The kit's report test also changes: the hardest table becomes a header plus five rows, six tr elements. Its check on the life of the 100th row goes away, and the checks on the first, third and fifth rows remain valid. The test name should say that the list holds the words missed more than hit.